Several parameterised test suites each contain their own copy of the loop that makes a gtest parameter name from a file path: every non-alphanumeric character becomes an underscore. Keep that exact rule, but have it defined in one place so the suites cannot drift apart.

In this file, testName builds a string from two parts of info.param: the parent directory's filename and the file stem, joined by "_". It then walks the characters and replaces any that std::isalnum rejects with '_'. The character is cast to unsigned char first, so bytes above 0x7F are handled correctly. The fidelity corpus suite and the placed-corpus lambda carry the same loop. Only how each suite builds its raw string differs.

I'll put the sanitising in a shared test helper, vexa::test::testNameOf, which takes the text by value and returns it sanitised. The shared test utilities header already declares readFile and writeFile and is the natural home. Its source will need <cctype>. Each suite keeps its own logic for composing the raw name, so the generated names should come out unchanged. A small test should confirm that letters and digits pass through and that dots, dashes and multibyte UTF-8 bytes become underscores.